The table result window currently carries the whole printing feature itself: the Page Layout, Print and Print Current Table commands, the default-printer checks, the layout and print dialogs, and the print job. Because of this, the result window depends on the printing layer, the print dialogs and the main program module, when it should sit below all of them. The window should keep only its menu commands and hand their work to printing code that lives above it. Page Layout, Print and Print Current Table must behave exactly as they do now for users.

Right now frmTableChild handles all three print menu commands inside its own body. mnuPageLayout_Click checks NoPrinter, loads PrintOptions for sortOrder, and opens frmLayout centred on the main window. mnuPrint_Click uses a PrinterOrientation guard, builds TablePrintServices with layout, measuring, showLayout, printSetup and print callbacks, and runs frmTablePrint. mnuPrintCurrent_Click reads the stored orientation from INI, counts the pages with a TablePrinterDevice, and calls MainTable::PrintTablesMain for the current table. To do this the file includes Print, PrintDevice, PrintOptions, TablePrintJob, TablePrinterDevice, frmLayout, frmTablePrint, FormManipulation, MainTravenor and QApplication. That is the dependency I want to break: a result window should not need to know about printers or the application module.

My plan is to take this code out of the class and put it in a separate TablePrintCommands unit. The window keeps a static PrintCommands struct with three std::function slots that the program's wiring fills in through setPrintCommands. Each menu handler calls its slot only when the slot is set, so a window without installed commands does nothing. I thought about an abstract interface or a Qt signal. Plain function slots need the least machinery, and because they are static, the wiring registers them once for every table window instead of once per window. I keep the showsAnotherStudy check and the CloseHold inside the window's handlers, because they belong to the window's state and its lifetime. That way they still run before the slot is called.

The moved code needs a few things that are now private to the window, so I expose small accessors: databasePath, resultSortOrder, and mainWindow. The part of a print job that changes window state is setting boolRunning, calling closeForPrinting, running the job, clearing boolRunning and calling Refresh_Table. I gather that into runPrintJob, which takes the job as a callable and returns its result. The services.print callback in the Print dialog flow then wraps PrintTablesMain in runPrintJob. Refresh_Table also has to be callable from outside, since mnuPrint_Click calls it after the dialog closes. I need to check that it is public, or make it public.

Print Current Table needs some care. Today it sets boolRunning before it loads the setup and counts the pages, not only around the print itself. When I move it, I have to decide whether to keep that wider window or let runPrintJob cover only the print. I will look at whether anything watches boolRunning during the page count before I narrow it. The two early returns for a missing default printer must keep their message texts, including the difference between "cannot print." and "cannot print!". The PrinterOrientation destructor must still put the printer's orientation back. mainWindow can return null, so the moved Page Layout code only centres the dialog when it gets a window back.

Other changes: frmTableChild.h gets <functional>, the struct, the accessors and the private static printCommands. The new unit is added to the build. The application's start-up has to call setPrintCommands with the three functions, or printing silently stops working. I will also prune the includes in the window's file that are no longer used.

Tests should check three things. First, with no commands installed, each menu action does nothing and does not crash. Second, installed callbacks receive the right window, and Print and Print Current do not call them when showsAnotherStudy returns true. Third, runPrintJob sets boolRunning while the job runs, clears it afterwards, and passes back the job's true or false result.